When a goal package is rejected by the board gate twice within the same second, the second rejection should be treated as just as fresh as the first. Today that case has no test, and I suspect the repeated rejection may not be handled as current, so its feedback could stop showing. The user should still get the full rejection message and keep seeing "Name the input format." as the feedback to act on. A test should guard this.

The goal gate tests already pin down that rejection feedback from the board stays until the stage changes. They do not cover a rejection repeated quickly. Each approval attempt writes a decision under the gate folder for the stage, which `boards::GetCurrentBoardGateFolderPath` returns. Two rejections within one second probably share one decision folder and write the same decision text twice. The risk is that the freshness check behind `cycle::GetRejectedGateFeedback` sees the second write as unchanged or stale and hides the feedback. That is wrong, because the second rejection is exactly as current as the first.

I want a test that calls `ApproveGoalPackage` twice with the goal gate replying reject. After the second call, the message should still read "Approved goal package saved, but the board rejected it." followed by the REJECT line and the feedback. `GetRejectedGateFeedback` for the goal-definition stage should still return "Name the input format." The hard part is timing. I cannot force both calls into one second, and faking the clock is probably more invasive than this needs. So the test wipes the gate folder with `std::filesystem::remove_all`, makes both calls, and counts the directories left. Exactly one means both decisions fell in the same second, and only then does it check the message and the feedback. Otherwise it tries again, up to five times, and skips with a note if it never gets that case.

This needs `<filesystem>` and the board paths header. If the check fails, the code behind `GetRejectedGateFeedback` will need a look. The test must keep both calls returning 0, so a rejection is still not an error.